The ball's wall-bounce rule is written out twice: once in the ball's own simulation step and once in the computer player's crossing prediction. If one copy changes and the other does not, the computer aims at the wrong spot. The rule should live in one place that both use.

Right now Ball::Simulate and PredictCrossingY each carry the same condition. The ball turns its vertical velocity when y plus kBallHalfExtent is past kCourtBottom and it is moving down, or when y minus the half extent is above kCourtTop and it is moving up. The position is never corrected, so a ball still inside the band but already heading away must be left alone. That is why the sign check on vy matters. I put the test in an inline function, TurnsOffWall(y, vy), in the ball header next to the constants it reads. The header is included by both users already or can be cheaply. Both call sites then call it unchanged in meaning.

Passing y and vy rather than a Ball keeps it usable for the prediction loop, which steps local copies. A test should check that each band with motion into the wall reports true, and that motion away or the middle of the court reports false.